Reading a saved diagram into an empty control is slower and uses more memory than it should. The identifier renumbering pass does its full work even when the stream's identifiers are already unique. Large diagrams should load quickly while pasting into a populated diagram still renumbers correctly.

Right now RenumberObjects always builds its holders, referrers and referenced tables for every appended object, even when it ends up changing nothing. That is the usual case when a stream the control wrote is read into an empty diagram. I want a cheap check first: if every non-null appended object already has NewObjectID(object) equal to its ID(), return before any tables are built. Null entries are skipped, as the loop presumably tolerates them. I still need to confirm that NewObjectID has no side effects, such as reserving an identifier. I also need to confirm it reports a clash when two appended objects share an identifier.

Alongside this, objects create their link lists lazily. That means TakeOverFrom, SubstituteObject, BroadcastToDependents and the destructor must cope with Lists_ being absent. Tests should check two things. A round trip into an empty diagram keeps every identifier and link. A paste with clashing identifiers still renumbers.